Reading a file currently loads every byte before the footer into memory at once, both to verify the checksum and to parse the lists. Large files should be checked and read in bounded pieces. The checksum logic, now duplicated between writer and reader, should live in one place.

Right now the reader allocates a vector the size of footerOffset, reads it whole, and sums it with ByteSum. It then hands a raw pointer into that buffer to ListInput_t. The writer has its own SumBack, which re-reads the written file in SumPiece chunks. The two compute the same byte sum, so I'll move it onto FileFooterRecord_t as a static Checksum(file, end) that seeks to zero and sums 64 KiB pieces. The footer record owns the checksum field, so that is the natural home. Both writer and reader then call it, and ListInput_t reads from the dsk::File_t itself.

For edge cases, I size the piece buffer as min(Piece, end), so a small file doesn't allocate the full 64 KiB. An end of zero gives an empty vector and no reads, so the sum is zero. I keep the whole computation in uint32_t, since end is uint32_t and the old static_cast dance isn't needed. A test should pin down that the checksum matches a plain byte sum when end spans several pieces and when end isn't a multiple of the piece size. It should also check that a corrupted byte before the footer is still rejected.